Printing a quote confirmation is written out twice in this action. The normal print path does it, and the mail path does it again to produce the paper "KOPI" copy. Both fill in the same produced-document fields and send the result to the printer. Having two copies invites drift, so a fix to one path can silently miss the other. I'd like a single shared printing path used by both, with the output of each left unchanged.

Right now `print` binds the quote and then builds a `ProducedDocument` inline. It sets the device to Printer and the document to Confirmation. The title comes from `bound.document`, the copies from `printedCopies(result.copies)`, the document name from `texts_.textById(426)`, and the pages from `layoutCopies` with `today_()`. Then it calls `deliverDocument` with `caption`. `mail`, after building its `paper` copy with the " KOPI" suffix and `titleHasCopyMark` set, repeats that whole block with `paper` and a copy count of 1. The only real differences are which `BoundDocument` is used and how many copies.

I'll pull this into a private member that takes the `ReportTemplate` layout, the `BoundDocument` and the copy count, declared in the header next to `print` and `mail`. I'm passing those three values instead of the `Bound` struct or the dialog result because `mail` prints a modified document, not `bound.document`. A member function rather than a free helper keeps access to `texts_`, `links_`, `prompter_` and `today_`. One subtle point is that the page layout now uses the `copies` parameter directly, not `produced.copies`. The value is the same either way. A test should confirm that both paths still produce the same title, copy count, document name and page count as they do now, including the "KOPI" copy from mail.